A feed database written by an earlier build can lack a column that today's program reads by position. Examples are rssitem without mark_hd or display_description, rsschannel without item_capability, and itemdownloadinfo without total_size. Opening such a file today leaves those tables as they are, so reads and writes go wrong. I want Open to bring each such table to the program's current layout and keep every stored row. The triggers, the item page index and the id counters should come out the same as in a newly made file. Users upgrading from an old build should keep their feeds, items and downloads without any manual step.

Today CRSSDBMgr::Open creates missing tables through CreateTables, and it adds the rssitem_channel_page index to files from earlier runs. It never compares a table that already exists with the program's definition. CREATE TABLE IF NOT EXISTS does nothing to a table that is already there, so a table with fewer columns stays short. Any query that reads fields by position then reads the wrong column, or runs out of columns.

To find which tables are out of date, I create each definition as a temporary table and compare its column list with the stored one, using PRAGMA table_info. That way the program's CREATE statement stays the only description of the layout, and I don't keep a second list of columns that could drift from it. An outdated table is rebuilt. I create it again under a scratch name from the same definition, copy the columns both layouts share, drop the old table, and rename the new one. ALTER TABLE ADD COLUMN is simpler, but it only appends at the end and cannot give the program's column order, while the reads depend on position. A rebuild also copes with columns that have since been dropped, and with any other difference. Dropping the old table takes its triggers with it, and probably its sqlite_sequence entry. So the triggers must be created again afterwards, and the id counter carried over, or new ids could reuse old ones. The page index is already created after this step in Open, so it comes back there. If the layout step fails, Open should log it and return the error code instead of carrying on quietly.

Edge cases: a table that does not exist yet is skipped, because CreateTables has just made it. A table whose stored columns already match is left alone, so normal opens stay cheap. The check has to run for all of the tables, since more than one may be out of date.

For the test, I write an item with an original_media_url and one download record through the usual calls, beside the fixture's channel, close the file, and drop one column with raw SQLite. I do this for each of the four table and column cases. After Open, the test checks these things. The table's column list equals the one a new file has. The paging read succeeds. The item, the download and the channel still read back with their values. There are 28 triggers. The only index with SQL is rssitem_channel_page. The sqlite_sequence rows match those from before the column was dropped. Inserting an item for a channel that does not exist still fails, which shows the triggers guard the rebuilt table.